The `tarnic-cli --help` output is hard to scan. The alternate usage line is indented with bare spaces. Each command prints its summary on a separate indented line under its name and synopsis. Help should read like a conventional CLI: an "or:" usage line, and each command on one line with its summary lined up in a column.

Right now `programHelp` passes a two-line usage string to `helpText`, and the second line is only padded with spaces to sit under the first. The "Commands:" loop over `kCommands` then prints "  name synopsis" followed by a newline and a six-space indent before `command.summary`. Every command therefore takes two lines and the summaries do not form a column. I'll change the second usage line to start with "  or:", which is the familiar convention. For the commands, I'll join name and synopsis into one string, `leftJustified(26)` it, then print two spaces and the summary on the same line.

`leftJustified` does not truncate by default. So if a name plus synopsis runs past 26 characters, that row's summary just moves right rather than losing text. That is acceptable, and I should check it against the longest synopsis in `kCommands`. A test should pin one command per line with the summaries starting in the same column, plus the "or:" usage line.